Once a GL device has compiled and linked its shaders, the driver's GLSL compiler keeps its built-in function library in memory for the rest of the run, even though shaders are only compiled in bursts: at start-up and in a screen's first frames. Under Mesa that library is several megabytes of idle memory. I want the device to give that memory back once a burst of shader work is over, and to rebuild it transparently when shaders are needed again. Drawing must look exactly the same, including for pixel shaders created after the memory was freed.

Today the device compiles shaders in `compile` and links programs lazily in `program`, which reads the bound `mVertexShader` and `mPixelShader` members and caches the result in `mPrograms` by vertex key, pixel handle and fixed-pixel key. Nothing ever tells the driver it can drop the compiler, so after the first compile its library stays for the life of the context. GL has `glReleaseShaderCompiler` for exactly this. It is optional, though (GL 4.1 or `ARB_ES2_compatibility`), so the loader has to treat it as possibly null and ask for the extension before taking the pointer. Taking the pointer blindly could return a stub.

My plan is to record each compile and link through a small `compilerUsed` helper that notes the present count and marks the compiler as held. It marks it held only when the entry point exists, so `compilerHeld` stays false without it. `present` then counts frames and, once a fixed number of presents pass with no compiler use, releases the compiler and asks the platform to return freed memory. Calling release on every present, or right after each compile, would throw away the library in the middle of a burst and rebuild it again and again. An idle window keeps bursts cheap.

The catch is lazy linking. A pixel shader created well before its first draw would otherwise link at that draw, possibly long after the compiler was released, and start a fresh rebuild there. So `createPixelShader` should link right away, in the same burst as its compile, against the fixed vertex stage it is normally drawn with. That requires `program` to take the vertex and pixel handles as arguments rather than reading the bound state. `drawCommon` then passes `mVertexShader` and `mPixelShader` explicitly. A failed link is still cached as an empty entry, so the draw reports it as before. The fixed key passed there is only a default; it is ignored when a pixel shader is set.

A test should pin down the whole cycle. The compiler is held after set-up. It is still held one present short of the threshold and released at the threshold. Creating a pixel shader afterwards marks it held again. That shader, drawn beside the fixed path with the same texture and grey colour, gives identical pixels, which shows the rebuilt compiler works.